Choosing which peer connection to give up for room takes a mode flag. That flag limits the choice to connections that carry no user: ones still connecting, broken, or where nobody introduced himself. The caller that makes room when a new connection is adopted never uses that limit. Wanted: one behaviour, which always names some connection to drop whenever any exist, so the code and its declaration comment agree.

Today `connectionToDrop(bool expendableOnly)` walks `m_connections` and remembers the oldest of each kind: one that is going anyway, an anonymous one with an empty `peerName()`, and one still connecting. The fourth kind is a named one that `findUser` plus `m_tree.UserConnection` show is not the user's recorded connection, but it is only tracked when `expendableOnly` is false. After the anonymous and connecting candidates, the function returns nullptr if `expendableOnly` is set. Otherwise it falls through to the unrecorded one and then a last loop over all connections. In `adoptConnection` the call passes false, so the restricted mode adds a branch and a comment there without being used.

I'm dropping the parameter rather than keeping it with a default, since a default would keep a dead path alive. The order stays the same, and the `nullptr` the loop in `adoptConnection` checks for now only happens when nothing is left to pick. The declaration and its comment change with it. I still need to check that no other caller passes true, because the compiler will flag any that do. A test should fill up to `connectionLimit()` with named, recorded connections and then adopt one more. It should pin down that a victim is still chosen, with anonymous and connecting connections going before unrecorded ones.